The resistance scan's solver summary always reports the direct solver as "sparse Cholesky". Some connected parts are now solved by subtraction-free elimination, so the message can misreport the method used. It should name the method or methods actually applied, so users can interpret accuracy and performance correctly.

Today `tResistanceScan::SolverLines` builds the direct-solver line from `fNetwork->Info()`. It prints a fixed "direct (sparse Cholesky)" followed by the `DirectParts` count, the pluralised "part", and the largest factor size from `Megabytes(info.LargestFactorBytes)`. The solve info now carries `SubtractionFreeParts`, which I take to count the direct parts handled by subtraction-free elimination, so the label needs to follow that field.

I want a three-way wording. When `SubtractionFreeParts` is 0 the label stays "sparse Cholesky". When it equals `DirectParts` the label is "subtraction-free elimination". Anything in between gets "sparse Cholesky and subtraction-free elimination". I'm keeping one line instead of adding a second, so the part count and the factor size stay together. This relies on `SubtractionFreeParts` never exceeding `DirectParts`, which I should confirm where the info is filled in. Tests should cover all three cases. They should also confirm that the iterative line and the rest of the direct line are unchanged.